The graph stage builds replay rows but writes no replay cost or replay-body pattern tables. The sidecar tool cannot emit them either. I want the graph stage to write both table families, and the sidecar tool to gain matching "replay-cost" and "replay-body" stages. Then replay-body recovery output under the pipeline's grammar settings can be inspected.

This header defines ReplayBodyRecoveryConfig inline: the mode, target_nodes_per_chunk, worker_count, full_discovery_cap and max_rounds that make up the grammar settings of replay-body recovery. Until now only the stage interface needed it. The graph stage's write_graph_rows ignores it, and the sidecar tool will now build one from default AnalysisOptions. The new replay-body pattern table writer also takes it. If the struct stays here, the writer has to depend on this pipeline header, or the struct gets defined twice. So I move it into the replay-body recovery header and include that header here, so existing users still see it under the same name and namespace.

I should check whether anything includes this header only for the config, and that the replay header has no include path back into here, to avoid a cycle. A build check should confirm that the struct is defined only once and that everything that includes this header still compiles. A test should pin down that running the "replay-body" sidecar stage produces pattern-table output, using defaults and a max_rounds of 10000.